The live-publish dialog names the wrong page for a bracket that is not yet being published. It shows the bracket's title instead of the page that will be written (the file name without ".kaz", plus ".html"). It should always name the page that publishing will actually produce.

Right now `LivePublishing::choose` gets the name from the current publisher's `targetPath()` through `QFileInfo::fileName()`. When no publisher exists it falls back to `doc->title()`. That fallback has two problems. It has no ".html". It also ignores the stored file path, so a saved bracket whose title differs from its file name gets a name that `targetPath()` would never produce. The naming rule lives only inside `targetPath()`, and that method needs a live publisher. Copying the rule into `choose` would let the two drift apart. So I am moving it into a static `LivePublisher::pageName(const BracketDocument&)`. `targetPath()` will join it onto the folder, and `choose` will call it directly, so `QFileInfo` is no longer needed in this file.

There is one small behaviour change. With no document, `targetPath()` now returns an empty string instead of "<folder>/.html". I should check whether any caller relies on the old value. The suffix chop stays case-insensitive, and it still applies to an unsaved bracket's title too.

A test should pin down the expected page name in three cases:
- a stored "x.KAZ" bracket gives "x.html";
- an unsaved bracket gives its title plus ".html";
- `targetPath()` equals the folder joined with that name.